Under wine, a Ctrl+C or Ctrl+Break during the dialogue does not always end the program cleanly. Wine sometimes prints an error of its own as the process ends. Sometimes the process hangs in its own exit until wine's server kills it about half a second later, and the exit status that the default handler would give, STATUS_CONTROL_C_EXIT, is lost. Scripts and parent processes that check that status then see something else. An interrupt should end the program promptly, with that status, and with no stray wine messages. Behaviour on Windows, including the handling of a closing console, must stay the same.

Today noteInterrupt does all its work when the first console event arrives. It calls interruption.exchange, which both detects a second event and sets the flag the dialogue watches. It then signals interruptEvent and records interruptedAt. Last, it creates a timer-queue timer that runs watchFlush on a pool thread every FlushWatchPeriodMs. For Ctrl+C and Ctrl+Break the handler returns TRUE. The dialogue sees the flag and eventually calls endByInterrupt, which goes straight to ExitProcess.

There are two problems under wine. First, the pool thread behind the timer is started at the moment the process is about to end, and wine prints an error when a thread starts while the process is going down. Second, the handler thread may still be unwinding after its return when the dialogue calls ExitProcess. Wine can then hang in the exit until its server kills the process, and the exit code goes with it. There is also an ordering weakness. The exchange publishes the flag before interruptedAt is written and before the watch exists, so a dialogue that acts on the flag at once can race the rest of the handler.

For the first problem, the watch should exist before any interrupt can happen. I plan to create a dedicated thread in catchInterrupts, with the same small reserved stack the input reader uses; I'll hoist that constant into a shared HelperThreadStack. The thread blocks on interruptEvent and then loops with Sleep(FlushWatchPeriodMs), doing the same cancel-or-exit checks as before. I could keep the timer queue and create the timer up front in a suspended state, but a plain thread waiting on the event we already have is simpler. If the thread cannot be created, I don't install the handler at all, since without the watch the flush cannot be bounded.

For the ordering, second-event detection moves to its own counter, eventsCaught, using fetch_add. That lets the flag be stored last: interruptedAt is written first, then interruption is set, then interruptEvent is signalled. The watch's patience computation then always sees a valid interruptedAt. A second event still calls ExitProcess at once.

For the exit hang, the handler duplicates a SYNCHRONIZE handle to its own thread into returningHandler, and endByInterrupt waits on it before ExitProcess. The thread is gone microseconds after the return, but I bound the wait at ReturningHandlerPatienceMs (1000 ms) so that a stuck thread can't stall the exit indefinitely. For the close, logoff and shutdown events the handler never returns, because it sleeps forever so that Windows allows time to flush. Waiting on that thread would always run the full timeout, so for those events the handle is not taken. The watch's own ExitProcess path does not wait. It ends a process whose output is stuck, and the handler thread has probably long finished by then. If DuplicateHandle fails, returningHandler stays null and the exit proceeds as before.

A test, ideally run under wine as well as on Windows, should pin down the following. Ctrl+C and Ctrl+Break end the process promptly with STATUS_CONTROL_C_EXIT and print nothing from wine. A second Ctrl+C ends the process immediately. Closing the console still waits for held output. A write nobody reads is abandoned after FlushPatienceMs counted from the interrupt. A console read pending at interrupt time is cancelled.